The slide rule program lets a person set the slide and cursor by hand, but it cannot show how a calculation is actually done on the rule. A learner who types or thinks of something like 2.5*3.2 has no way to watch the rule work it out. We want a "Show how..." item in the Operation menu, on F2. It should open a small non-modal panel beside the window. There the person types an expression and watches the rule move step by step, with each step's sentence shown and spoken to screen readers. Escape should stop a running demonstration, and the whole demonstration should undo in one step.

MainWindow already builds a set of controllers in createControllers: menus, mouse, clipboard, memories, conversions, rule, help and language. It wires them to the actions in connectActions, retranslates them in retranslate and deletes them explicitly in the destructor. The demonstration logic lives in a new controller with its own panel. My job in this file is to give that controller the same lifecycle as the others. I construct it with the model, the status line and the window, since it needs the window to parent its tool panel. I add it to the destructor's list and call its retranslate next to the others so that the panel's texts follow the language.

For the wiring, the Actions class gains showHow on F2 and stopShowing on Escape. stopShowing starts disabled, because Escape has other uses, such as the edit box's, when nothing is being shown. So I connect runningChanged straight to stopShowing's setEnabled. That way the shortcut is live only while a demonstration runs, and the controller does not need to know about actions at all. showHow triggers open, and stopShowing triggers stop.

The controller emits said for screen readers "wherever the keyboard focus is." The main window already has accessibility::say for announcements, so I forward the sentence to it instead of teaching the controller about accessibility. I take m_demonstration into a local pointer before connecting, which keeps the connect lines short. I also need to add a demonstration() accessor on MainWindow for the tests, and that probably still needs checking in the header along with the m_demonstration member.

The tests should pin down several things. F2 is the shortcut and the action sits in the first menu. The panel opens non-modal, with focus in the field named "Expression". Playing 2.5*3.2 leaves the rule reading 8.00000 on item 11, with item 3 at 2.5 and item 10 at 3.2. A single undo restores the rule. Escape stops a run without stealing Escape from the edit box when no demonstration is running.